The render command's help text leaves out behaviour users run into. It does not say the output format, that an input file's sample rate overrides --rate, that the transport is stopped before --play-from, or what a VST3 plug-in sees under --no-playhead. The help should say these things so people do not misread renders.

The usage text now only says that --out is required, that --in defaults to a built-in arpeggio, that --play-from sets the transport start, and that --no-playhead gives the plug-in no play head. Each of these hides something that changes the result. The WAV written is 24-bit stereo. A --in file's own sample rate wins over --rate, so passing both looks as if --rate were ignored. Before the play-from time the transport is stopped, not just offset. And under --no-playhead a VST3 plug-in still sees a transport, a stopped one, not an absent one. I should check these claims against the render code before writing them down. The VST3 one is probably down to how the wrapper fills in process context.

The fix is text only, added to the existing option lines with continuation lines indented to the description column. No new options are needed. It fits alongside the processor now reading the stored MIDI-in and thru preferences when it is built. With that change, a render with no editor follows those files, and there is no flag to document for it. There is no test on the help wording. The PluginHost render tests cover the behaviour itself.